The saved-state tests for the game object have grown heavier than they need to be. The file repeats includes that the shared test headers probably already pull in. It writes the state file by hand where a shared helper exists. It also carries a 600-round random-text load test and a round trip through the real state file, which makes it slow and ties it to extra host settings and folder checks. I want a leaner file focused on good, cut-short and damaged texts, checksums, scores and place names, in step with the other test files now being trimmed.

Right now the Progress fixture works in its own scratch folder. TearDown switches `host->saveToFile` back off, removes `.zanthstate`, leaves the folder, and then asserts that `scratch.Entries()` is empty so that no file is left behind. Loading has two layers. `LoadFile` captures stdout around `app->p_Load()`, and `Load(bytes)` writes the bytes with an `std::ofstream` before calling it. `Scramble` takes a `scores` count so that only the first entries of `m_highscores` get random values. That count exists for one caller, the real-file round trip, which scrambles only the first 60 scores because entries 60 and up are written but never read. The free function `BlockOf` maps each printed line to its block so that the random-text test can check that lines come out in block order.

The weight comes from two tests. `AWrittenTextReadsBackIdentically` turns on `saveToFile` and reads `.zanthstate` back with an `ifstream`. `AnyTextLoadsAndTheNextSavePassesItsChecksums` runs 600 rounds of token soup and truncated or byte-flipped saves, and checks block order, the clamped settings, `zk_Dravo_overscan`, and that the next save passes its checksums and reloads cleanly. These two tests are the only reason for `BlockOf`, the `scores` parameter, the `saveToFile` reset and `LoadFile` as a separate entry point. The damage cases still have coverage in `AWrongChecksumResetsOnlyItsBlock` and the other targeted load tests. Hostile saved state in a real run is probably also exercised by the running-game tests, though I should check that before I lean on it.

So I'm removing both tests and everything that only they used. I considered two alternatives: keeping the fuzz test with fewer rounds, or moving the real-file round trip behind a flag. Either would leave half the scaffolding in place for a thinner test. The shared headers are where the other test files are putting their common pieces, so here I fold `Load` into a single function that calls `zk_test::WriteFile(".zanthstate", bytes)` and then captures the output. `Scramble` goes back to always filling all 150 scores. I'm also trimming the header comment and the comment on `ExpectBlocks` to match.

The includes need care. `std::string`, `std::vector` and `std::remove` must still resolve. After this, `std::remove` in TearDown is the only direct use of `<cstdio>`. I'm relying on `tests/common/scratch.h` and `tests/game/myapp_fixture.h` to bring in `<string>`, `<vector>` and `<cstdio>`, and I need to confirm that they actually do. `<climits>` stays for `INT_MIN`/`INT_MAX` and `<random>` for the distributions. `Join` is still used by the checksum test, so it stays.

TearDown gets simpler. Since nothing sets `saveToFile` any more, resetting it is pointless. I'm dropping the empty-folder check too: it policed leftovers from the file-writing tests, and `std::remove(".zanthstate")` still clears the one file `Load` writes. One thing to watch is whether `Save()` can still touch disk. If `saveToFile` defaults to on in the fixture, a file other than `.zanthstate` could now linger unnoticed, so I should check its default in `myapp_fixture.h`.

Afterwards, the remaining tests must pass unchanged. `FirstRun` still expects `Load("")` to print nothing. `AWrongChecksumResetsOnlyItsBlock` still resets exactly the damaged block for each of the five checksum positions and keeps the others as in the good save, through `ExpectBlocks`. The place and badge name tests are untouched. The file should compile with the reduced includes in a clean build.